The resource tests check the map picture in two places: one slot checks its size and that it holds only the land and sea colours, and another checks sample places against land or sea. Please fold the size and colour checks into the world-map check so the map is covered by one test. Keep the suite smaller without losing coverage of what the recolouring relies on.

Right now `mapPictureHasTwoColours` loads the picture with `LoadMapPicture`, compares its size to `MapPictureWidth` by `MapPictureHeight`, and scans every pixel into a `QSet<QRgb>` that must equal exactly `{Land, Sea}`. Separately, the data-driven `mapPictureLooksLikeTheWorld` loads the picture again for each row and compares the pixel at `PixelOf(lon, lat)` with `Land` or `Sea`. Both are about the same image, so I am merging them: the size comparison goes first in `mapPictureLooksLikeTheWorld`, before the pixel lookup, so a wrongly sized picture fails clearly rather than reading a point that may be outside the image. Then the full scan and the set comparison follow, with a short comment that the recolouring expects land and sea only. The separate slot and its declaration go away.

The cost is that the full-image scan now runs once per data row rather than once. The picture is already reloaded per row, and each scan only reads pixels and fills a small set, so I accept that. The behaviour pinned down stays the same: the exact size, exactly the two colours and nothing else, and the right colour at each sample place. A failure now reports under a place's row name rather than its own slot, which is fine because any row will show it.